The desktop still keeps pending reminder messages in a plain `MessageList` container. Reminders should be held behind a proper accessor whose entries can be queried. The palette test that goes back to a backup should check the reminders that way, so the test suite keeps compiling and meaning the same thing.

The palette test for going back to a backup checks today that the backup's open note comes back visible and that nothing is left in `Main->MessageList`. Reminders are moving to a `Reminders()` accessor that returns an object with an `entries()` collection. So the old member probably won't exist anymore, and this assertion has to ask `Main->Reminders().entries().empty()` instead. The intent stays the same: restoring a backup should raise no reminder.

I keep it as an emptiness check rather than comparing against a count. The test asserts the absence of reminders and doesn't care how they are stored. The damaged-store test is changing alongside this one. It now starts a `StoreRecovery` a second time on the same damage and expects the set of `zu_daviv-damaged-*.db` copies to stay as it was. Other users of `MessageList` across the project still need a look so they move to the new accessor too.